Today user synchronisation trusts logins too literally. A login with blanks around it is not matched to the server's account, so a withdrawn user keeps the account, or a listed one is added again. The built-in accounts are protected only in some spellings. A login that has blanks inside it, or is longer than 31 bytes, can be cut by the server into a different account. A service link that goes silent can hold the whole run indefinitely.

Logins should be matched the way the server matches them. Built-in accounts should never change, and each skipped one should be logged. A login the server cannot hold should be refused with a clear error. A stalled link should end the run within a set limit. The tests should run against the shared test server without being able to change any account outside their own.

Right now the tests check that IS_IN_DB comes from a look-up that ignores case only. The evening run test expects nothing beyond "User added" and "User removed" lines. The test for an overlong login expects the server's own "Invalid user name" text. So the sync probably hands the raw login to the service manager. The server then trims it, upper-cases it and enforces its own length limit. That leaves a gap between the account the sync believes it is handling and the one the server actually changes. The fix belongs in the sync itself. In this file I need to pin the behaviour down and make the shared server hard to damage while I do it.

First comes the guard. The server is shared, so a wrong case could remove someone else's account. I want every add, modify or remove that reaches the service layer to be recorded as "<action> <login>". Any request for a login without this run's prefix should be refused. That means a hook installed once in initTestCase and cleared in cleanupTestCase, with a mutex because the stall case runs the client on another thread. With the requests recorded, each case can assert exactly what was asked, and not only what the server ended up with. I also want a small helper that builds a client at a chosen time of day, clears the log and the recorded requests, and returns the log lines.

For matching, setUserIsInDB gets a record whose login is the lower-case name with blanks around it, and it must be flagged "1". A data-driven case covers a lower-case or blank-padded withdrawn user, which must remove the real account. A lower-case listed user must cause no request by day. In the evening it must cause a modify that sets the new password.

For reserved accounts I list SYSDBA, DB_CLEANER, RS, RSKASA, ADMIN and BUHGALTER in odd spellings with both flags. The same reserved login appears twice around one of our own accounts, so the "Built-in logins skipped:" line must appear exactly once, after the real work. The only recorded request must be the add of our own account. SYSDBA must still log in with its password, and the reserved name must not accept the test keyword. Since the evening run now also reports skipped built-ins, the existing evening test has to expect that line whenever built-ins were listed.

For logins the server cannot hold, I cover a blank inside, a tab inside, 31 extra characters, and twelve Cyrillic letters. The Cyrillic case fits a character count but exceeds 31 bytes in UTF-8. Each must produce an "Error the login …" line naming the reason, with lastError set, and the next user must still be added. For the withdrawn case I first create the account the server would cut the name down to, and it must survive. The existing overlong test's expected text becomes "longer than 31 bytes", because the sync now refuses such a login before the server sees it.

Last, a stall. I run the client through the TCP proxy with slow requests and a stall limit of 2 s. I stall the proxy once the second account is logged, and wait with a generous timeout so that a run that never gives up fails instead of hanging. I expect two added accounts, one error containing "no answer", the lastError text naming the 2 s limit, and neither the fourth nor the fifth account on the server. The production side probably needs the stall timeout passed through to the service connection, and that still needs checking.